The bonus sticker save section builds its own "does this sticker still exist" row-guard query privately, while the other SQL for stickers lives in the statements file. Keep all sticker SQL together, as the other views do, so the guard can be found, reused and tested alongside the delete and update it protects.

Right now the save section has a local helper, StickerGuard, that calls BuildRowGuard on `bonustickets` with a `barcode` WHERE clause built from QuotedText. Both DeleteStatements and WriteStatements pass it to OnExistingRecord. Meanwhile BuildBonusStickerDelete and BuildBonusStickerValidToUpdate sit in the statements file next to each other. That split puts the guard's WHERE clause far from the clauses it must match. I'm moving it into the statements file as BuildBonusStickerGuard, next to the validTo update. The same is happening for settings (BuildSettingGuard), the LPR blacklist (BuildLprBlackListGuard) and users (BuildUserGuard), so the views stay consistent.

The guard's text stays the same. It still uses QuotedText, while the delete and update escape by hand with EscapeSqlString. I'm leaving that mismatch alone here. The statements file now needs the RowGuard and SqlValues includes, and the save section can drop both. The header probably needs the new declaration too. A test should check that the guard names `bonustickets` and quotes a barcode that contains an apostrophe the same way the delete does.